The CAN instrument tests cover the happy path and a handful of switch-on step failures, but much of the switch-on is untested. Nothing checks a bridge that reports a power fault, the wrong instrument board type, or a slot whose CAN record is missing. Nothing checks the turret and zoom lines of the brush-motor instruments, the bridge-configuration word, event serving after switch-on, a switch-on after a switch-off, releasing a slot while it is on, or the dispatcher's CAN row. These paths need tests so that regressions in them show up.

The step-failure table in `EachStepFailsWithItsCode` lists, for each case, an arrange function, the expected code, the messages in order and the exact pause in milliseconds. The loop compares the elapsed clock time with that pause for every case. The "nothing asked of the network" check fires when the expected code is `ERR_CAN_MACADDRESS_ERROR` and the pause is zero, which is how the table currently picks out the MAC-address case.

I want three more failure cases: a bridge status byte reporting an external 12V fault, which should give `ERR_INST_POWER`; `instrBdType` set to 3, which should give `ERR_WRONG_INSTR_BOARD`; and the CAN record discarded through `sb_discard_can_info`, which should give `ERR_HW_FAIL`. The bridge-status failure comes after the family's own waits, so I can't state an exact pause. I'd rather not copy those waits into the table. A sentinel `kAnyTime` set to `UINT64_MAX` tells the loop to skip the timing check for that row. The board-type and missing-record cases fail before any network call, just like the MAC case. Keying the network check on code plus zero pause no longer picks out the right rows, so I match on the case names instead. The board-type case changes the shared instrument, so after each iteration I set `instrBdType` back to 8. Otherwise every later case would fail on the board check.

Next come the standalone tests. `TurretAndZoomLines` runs through several system types, with and without `dualBrushMotor`, and sets the turret and zoom kinds. For each it pins down the lines in order and one string that must not appear. The two kinds are numbered the other way round from each other (for the turret 2 is encoded and 1 is motorized, for the zoom changer 1 is encoded and 2 is motorized), so the table checks both. It also covers the UNKNOWN position when the turret status bit is clear, and an instrument without dual brush motors printing no turret lines. With dual brush motors it checks that the light level ends up non-zero and equal to its previous value. `ConfigurationWord` checks that firmware minor 12 sets bits 8 and 13 and that bit 11 follows the PI scanner, with the matching enable or disable message. Minor 11 must leave the word alone. After switch-off, bit 8 is cleared on new firmware and the word is back where it started on old firmware.

The lifecycle tests are next. After switch-on, a PDO from the instrument should wake the device table with the instrument as context. The ramp mux should stay on the last PZT node checked, which is 1 on a system with the large aperture and 0 on one without. Switching off drops the CAN record, so a second switch-on should fail cleanly with `ERR_HW_FAIL` and register no device, and a second switch-off should be harmless. `sb_release` on a slot that is on should stop sleep mode, unregister the event device, leave no bus handlers, stop AGC and clear `canInfo`.

Finally come the dispatcher paths through `sb_inst_on`, `sb_inst_power_check`, `sb_inst_reconnect` and `sb_inst_off`. These need frame-grabber, camera and light types set so the configuration checks pass. The fixture probably also needs an empty bad-pixel list (`badPixels[0].x = -1`) so those checks don't trip. The reconnect test checks that reset, enumerate and connect happen in order, that at least 6000 ms pass, that the device entry is made again, and that a refused bridge reset ends the reconnect with `ERR_HW_FAIL`. A camera refusal after a good CAN switch-on should give `ERR_SB_INST_CONFIG` with the family still on. After that, `sb_inst_off` must disconnect and clean up.

I still need to check that the simulator's `set_value` and `value` helpers write and read the sub-index fields the way these tests assume.